When the number bag runs out before Granpieno is reached, the game ends with the prize table showing the row of whatever target had been reached in pink. Starting a new game then turns Ambo's row pink but leaves that old row pink too, so two rows look active at once. The fix should make every new game start with only Ambo's row pink, whatever target the previous game ended on.

Today `Turns::cmdInizia_Click` resets the target to 2, turns row 6 (Granpieno) white, then turns row 1 pink. That only works when the previous game ended by reaching Granpieno, because then row 6 is the only pink row. When the bag empties earlier, `VerifyTurn` ends the game with the current target's row still pink, say Terno or Cinquina. Nothing clears that row on restart, so it stays pink beside Ambo's.

I could look up which row the old `lblObiettivo` points to and whiten that one. Whitening every row is simpler and cannot miss a case, and it is what I'll do. `combRow` already offers `Fill`, so I call `Fill(StateColour::White)` and then set row 1 pink. Doing this before the pink assignment covers the case where the game ended on row 1 itself. I'll update the comment there to name both ways a game can end.

The test should be parameterised over rows 1 through 6. Each case sets up a game where that row is pink and the target is the value that belongs to that row, empties the bag (`lblNumeriRimasti = 0`), and calls `VerifyTurn`. It first checks that the game ended, that only that row is pink, and that button 1 reads "Nuovo". Then it starts a new game through `StartFromMenu` and checks that `lblFineGioco` is cleared, the target is 2, and only row 1 is pink. Row 1 checks that Ambo stays pink after the wipe, and row 6 checks the old Granpieno path, which should still behave as it did.